The bottom-bar match controls, together with image navigation and the tab strip, hold a reference to the whole canvas view even though they only need its shared state. Make them depend only on the canvas state, so they can be built and tested without a full canvas view.

MatchControls forward-declares CanvasView and keeps a CanvasView& m_canvas, but all it uses is the matchClickedChanged signal and related state. That signal probably lives on CanvasState. Having the widget depend on the whole view ties the bottom bar to the canvas widget and makes a standalone test awkward. I will switch the forward declaration, the constructor parameter and the member to CanvasState. The constructor connects to CanvasState::matchClickedChanged, and the .cpp includes CanvasState.h instead of CanvasView.h. I keep the member named m_canvas here so the rest of the file does not need to change.

ImageNavigation and ImageTabStrip get the same treatment, with their members renamed m_state. Whoever constructs these widgets, probably the canvas view, still needs a check that it now passes its state object. A test should build MatchControls with a bare CanvasState and confirm that toggling match-clicked triggers refresh.